The download sink still drives raw file descriptors itself. It writes, truncates, seeks and closes with separate POSIX and Windows calls, and it builds its own errno-based errors. The platform layer hands it bare integers to manage, and the same error helpers are copied into several files. I want the sink to work through one owned, platform-provided file abstraction that closes itself, so that there is a single implementation to get right on each OS. Downloads, resumes, flushes and final placement should behave as they do now. A folder standing where a download should land must never be deleted.

Today `DownloadSink` keeps an `int m_fd`. It gets that descriptor from `platform::create_file_for_writing` or `platform::open_file_for_writing`. After that it handles the descriptor by hand. `write_all` loops over `::write` or `::_write`, retries on `EINTR`, and on Windows caps each call at `1 << 30` bytes. `open_after` truncates and seeks with `ftruncate`/`lseek` or `_chsize_s`/`_lseeki64`, and on failure it has to stuff the descriptor into `m_fd` just so `close_descriptor` can release it. `close_descriptor` hands back an errno that `close()` then turns into an error through a local `errno_error`. `remove_file_only` is another small `#ifdef` around `unlink`/`_wunlink`. None of this belongs in a download sink. The Windows side also needs `_open_osfhandle` to turn a handle into a C runtime descriptor, only so the sink can treat it like a POSIX fd.

The root cause is that the platform API ends at an `int`. I prefer to move ownership into the platform layer. The obvious alternative is to keep the int and add more free functions such as `resize_file(int, offset)`. That would still leave the sink responsible for closing the descriptor on every early return, which is exactly the clumsy path in `open_after`. With an owned file object, `open_after` can return the resize-and-seek error and let the object close itself when it goes out of scope. `adopt` no longer has any way to fail, so it can return `void`. The `1 << 30` chunking and the `EINTR` retry must survive in the new `write_all`, and I need to check that they do.

Closing needs care over which error wins. The current code reports a flush failure ahead of a close failure, and it always closes. I keep that: flush first if the durability requires it, then always close, and return the flush error if there was one, otherwise the close result. `abandon` goes on ignoring close errors. `is_open` becomes a question to the file object.

`put_in_place` gets one behaviour change. Right now it gives up on retrying only when the target is `Missing`, and otherwise it trusts `remove_file_only` to refuse a directory. Since removal now goes through the platform's file remover, I don't want to lean on how `unlink` behaves for folders on each OS. So I check for `FileKind::Folder` explicitly and return the rename's error, which matches what the comment already promises. `remove_quietly` just forwards to the platform remover.

Other things change along with this. The header loses `remove_file_only`, `write_all` and `close_descriptor`, and it now holds the file object as a member. The POSIX and Windows platform sources lose the int-returning open helpers and `descriptor_of`, and their local `errno_error`/`last_error` copies give way to shared error helpers. Any other callers of `remove_file_only` or the removed platform functions probably exist and need to be found and moved over.

Tests should pin down several things. A resumed download truncates to the prepared offset and continues from there, with `size()` equal to that offset. Pieces at least as large as the buffer bypass it and still land in order. `close()` on a sink that is not open succeeds. A failing flush is reported ahead of the close. `put_in_place` replaces an existing file. When a folder sits at the target, `put_in_place` fails and the folder is still there afterwards.